When the program starts, it should choose its interface language from the user's default language id. The German locales 1031, 3079, 2055, 5127 and 4103 should start in German, and every other id should start in English. This startup choice needs test coverage across locales without changing the machine's locale. The tests should also stop leaving behind the temporary directory each main window creates.

The existing `LanguageTest` fixture creates `TfmMain`, the palette and the help window once and switches to German before each test. Nothing checks which language the main window picks on its own at startup. That choice shows up in `LangOffset` (0 for German, 5000 for English) and in which of the `sDeutsch` and `sEnglisch` menu items is checked. Because the decision depends on the OS language id, a test can only reach the other branch if the system-services layer lets it supply an id. So I'm adding an override in SystemServices. It takes a non-zero id, and 0 restores the real value. The constructor has to read the id through that layer rather than calling the OS directly. That constructor path probably still needs a look.

The new test runs inside `DialogScript::Enable`/`Clear` so that no dialog blocks. It loops over all five German ids and three non-German ones: 1033, 2057 and 1036. For each id it builds a fresh `TfmMain` and checks the offset and both menu checkmarks, tagging each failure with the id. Afterwards it resets the override to 0 so later tests see the real locale. Each main window owns a `TempDir`. I copy that path before deleting the window, then remove it with `DeleteTree` if it is non-empty. `TearDownTestSuite` gets the same cleanup, which fixes the leftover directories in the fixture too.